When a fleet of aircraft is upgraded as one campaign, nothing makes sure each aircraft gets the same firmware files. If the catalogue or the offline files change partway through, later aircraft can silently receive different bytes from earlier ones. We want a campaign to be able to pin its files: the command line takes a lock to check against (--lock) and can write one from what was served (--write-lock). A run whose files do not match the lock is refused before anything is flashed, and both the CLI and the GUI say why.

Right now the workflow constructor builds the run results, then the history recorder, then rollback. When the bootloader sweep finishes with Purpose::BeforeRun, the sigFinished handler calls m_run->start() directly. Nothing between the sweep and the run compares the files about to be flashed with anything the campaign agreed on. The environment has no field for such pins either, so the check has no input.

I'll add a guard object, m_campaign, built from env.campaignLock together with the roster, the policy, the source and the log label. These are the same inputs that decide which files a run would use. The BeforeRun branch then asks m_campaign->admit() first. If it passes, the run starts as before. If not, it goes to onRunEnded with a new RunOutcome::LockRefused and the key from m_campaign->refused(). I'm doing the check at this point, not somewhere in the run, because this is the last moment when nothing has been sent yet, and the refusal text in both front ends promises exactly that. The recorder also gets m_campaign in its inputs, probably so a history entry can note the lock involved. I'll hand out a campaign() accessor so the CLI can print findings and write a served lock, and so the GUI can show warnings. The End enum, the CLI and the main window each need a LockRefused case. While I'm in the includes, I'll drop five of them, though ZoRunResults is still used directly to build m_results.

Edge cases: with no lock configured, admit() must always pass so today's behaviour stays. The sweep for probing only must never consult the lock. The final argument false tells onRunEnded, whatever it means there, to act as if nothing was flashed. Tests should pin three things: a mismatching lock ends with LockRefused and the run never starts; a matching lock starts the run; and the absence of a lock leaves the flow as it was.